Every screen source file defines its own private helpers for reading properties from the resource manager: integer reads, float reads, and an int-read-then-cast-to-float. The signatures differ, some take a std::string and some a const char*, and so do the names. One shared set of helpers is wanted, so the screens read properties the same way and the copies stop drifting apart.

Each screen file's anonymous namespace has its own copy of propertyInt, and some also have resources() and propertyFloat. Some take a const std::string& and others a const char*. Two files also add intProperty, which casts propertyInt's result to float. Where that helper is missing, call sites write static_cast<float>(propertyInt(...)) inline, as for the star positions and timing in ScreenSplash::addStars. ScreenOptions has no local float helper and calls ResourceManager::instance().getPropertyFloat directly.

I'll delete the local copies and rely on one shared set of resources(), propertyInt, propertyFloat and propertyIntAsFloat. The new name makes it clear that the value is stored as an int and comes back as a float. It needs to accept both std::string keys, like the concatenated star keys, and string literals. The shared declarations need a header that every screen includes, and I still need to find where that header lives. Everything else in the callers stays the same. A test should confirm that propertyIntAsFloat returns exactly the float of getPropertyInt for the same key. Layouts such as the star positions and the drop-bonus thresholds should not change.